When a save is refused because some tabs are still flagged for review, the problems panel says nothing about it. It lists only invalid answers, so after a fresh load the user is refused with no reason they can see. The panel should list every reason the save is refused, with each flagged tab saying why it is waiting. When the panel opens after a refused save, it should start on the first reason so that pressing Enter goes straight to that tab.

At present Refresh fills the panel from CollectProblems. That function deliberately ignores review flags. The window, though, also refuses a save while any tab is still flagged. So after a load every unvisited tab blocks the save, yet the panel can be empty. I will have Refresh use a collector that adds one entry per flagged tab to each tab's own problems: "not yet reviewed", plus " since the load" or " since a change on another tab" depending on ReviewCause. I will keep CollectProblems as it is, because its contract is that only answers count. In OpenIfAny I will return early when the list is empty. Otherwise it opens the panel and sets the current item to the first child of the first top-level item. I will guard against a missing tab or a tab with no children.

Some existing panel tests assume that a freshly loaded form shows no entries. They now need every tab's review flag cleared first. A new test should pin down the refusal after a load. The headings should be the unvisited tabs with the expected reason. The current item should sit under the first heading. Pressing Return on it should switch to that tab, after which that heading disappears from the list.